The control identifiers used by the window abstraction are the layout's widget names, such as gPanel, lbProducts, textBox_PID1, sBussy, Button3, Panel12 and pmOps. They say nothing about what each control does, and some are misleading or misspelled. Anyone reading the application logic has to keep the form layout open to follow it. I want the controls named for their role: main panel, product list, reconnect button, serial field, busy lamp, and so on. The layout object names that the form and its tests rely on must stay exactly as they are.

Today the Control enum in this header lists every control the window interface can address: the main panel and its fields, the dialog panels, the catalogue and registration dialog widgets, the operator menu entries, two timers, the catalogue's cancel button and title bar, the operator popup, and the version caption. Each enumerator copies a layout widget name. The interface comments repeat those names too. The setColor comment names lConnected, sBussy and gPanel. The timer comment names tmConnect and tmUpdateStatus. Other comments point to ProgressBar, lbProducts and cbCountries, lvListFW, and pmOps.

The problem is readability. Names like Read1, Debug1, Mododebug1, Button3 and Panel12 carry no meaning unless you look them up in the form. Others mislead. lConnected is really a status panel whose colour changes, and sBussy is a lamp. Because the application code calls setText, setEnabled or setColor with these enumerators everywhere, the obscure names spread into all the logic.

My plan is to rename every enumerator to its role and keep the same order and grouping. For example, gPanel becomes mainPanel and lbProducts becomes productList. The textBox_ fields become productField, serialField, programmingDateField, resellerField, hardwareVersionField and firmwareVersionField. The dialogs become firmwareDialog, registrationDialog, registrationDoneDialog, registrationFaultDialog and updatingDialog. The menu entries get an Entry suffix, and the timers become connectTimer and statusTimer. I also update the comments in the interface so they refer to the new names.

One alternative is to rename the layout object names as well. I am not doing that. The layout names are the contract with the form, and with any test that looks up widgets by object name. The mapping function controlName probably keeps returning the old strings, such as "gPanel" and "lbProducts", for each renamed case. The Qt window likewise keeps calling setObjectName with the old names while its member variables take the new ones. So the enum becomes the readable side of the mapping, and controlName stays the single place where the two worlds meet.

This is a pure rename, so every user of Control must change with it. That covers the controlName switch, the Qt window class and its remember() calls, all application logic that passes controls, and any fake window used in tests. The event interface is being renamed alongside it, with handlers like btConnectClick becoming onReconnect and lbProductsClick becoming onProductChosen. The window class itself also becomes MainWindow. I still need to check for any exhaustive switch or table indexed by Control, so no case is missed. Order is unchanged, so any code that depends on enumerator values is unaffected. I also need to check the names of the menu entries that fall outside the lines I'm focused on, such as the Real, Blacklist, OK, Error and Otro handlers, so their naming stays consistent.

For tests, the key property is that controlName still returns the original layout string for every enumerator. Ideally a test loops over all values and compares each result against the expected old name, so a rename cannot silently break widget lookup. Existing recording-fake tests should still log the same call strings. The fake events already push "btConnectClick" and similar strings from the renamed overrides. That shows the behaviour and the test expectations stay stable while the identifiers change.